Some device replies are written in ASCII, for example "RSX05\r". Today the reply reader only hands back raw bytes, so callers have to convert spans to characters themselves. They also have to compare byte lists by hand. Reading and matching such replies as text should be direct, with the same bounds failures as byte reads.

ReplyReader already offers byte views like Bytes, BytesFrom and Between, plus Matches, which returns false instead of failing when the reply is too short. For ASCII replies, a caller has to reinterpret a span as characters and build a string_view. Matches takes an initializer_list of uint8_t, so matching text means spelling out character codes. I want a Text accessor that wraps Bytes and reinterprets the span's data as const char. That way it inherits the existing past-the-end failure, with the command's message and site, instead of needing new bounds logic.

The text matcher should follow Matches. It returns false when offset exceeds the size or the expected text does not fit in what remains, and only then compares via Text. Doing the bounds test first keeps Text from raising a failure.

Edge cases to test: an empty string at offset equal to size matches, and at size plus one does not. A mismatch and a match that runs off the end both give false. Text(5, 4) on a shorter reply fails like the other reads.

The header needs string_view included and declarations with short comments.